The device search runs on a worker thread, but it reads the stored address, serial, name, server flag and plug-in count from a copy that keeps following the state tree. If the tree changes between the moment a check is requested and the moment the worker runs, the check can mix values from different moments. The worker also posts writes back into the tree. The search should use exactly the values its caller took on the message thread, and only the tree's owner should write the tree. Tests should show that later edits to the tree do not affect a check already requested.

Today DeviceFinder registers itself as a listener on the state tree, keeps a reference to it, and answers every question from a `snapshot` member. Probably a StateSnapshot follows the tree, including when it is redirected. CheckRightDevice, CheckLoadedIp, FindDeviceWithBroadcast and FindDevice all run on a worker, and each reads DEVICE_IP, SERIAL, DEVICE_NAME, SERVER and PLUGIN_COUNT from that snapshot at the point it needs them. FindDevice, for example, takes the IP near the start, reads the serial inside the broadcast step, and reads SERVER and PLUGIN_COUNT at the end. If the tree is edited in between, one search runs on a mixture of old and new values. The values the caller meant when it asked are lost.

My fix is to capture the inputs once, on the message thread, into a small value type holding the IP, serial, name, server flag and plug-in count. Every public search step that read the snapshot takes that value by const reference. A static builder reads the five properties and asserts it is on the message thread, so a worker cannot quietly call it. I prefer this to locking around the snapshot. A lock would only make each read consistent on its own. It would not tie a search to the moment it was requested. With plain values, DeviceFinder no longer needs the listener or the stored tree. The constructor only appends `nameList`, and the destructor has nothing left to do. The private helpers `checkRightDeviceAt` and `checkLoadedIpAt` become redundant. CheckLoadedIp can call CheckRightDevice with the same stored value, and `findDeviceWithBroadcast` takes the stored serial as a parameter.

Logging also read the device name from the snapshot to pick the log folder. TcpIp already tracks DEVICE_NAME as `logFolder` under its lock, so logEvent should use a `getLogFolder` accessor on TcpIp. That keeps logging callable from any thread without going back to the tree.

On the writing side, TcpIp::setConnectedIp currently keeps `currentTree` and hands the write of SLAVE_CONNECTED_IP to StateWrite, which posts it to the message thread when called elsewhere. I want the tree written only by its owner. So setConnectedIp updates the probe target under the lock through a small `setProbeTarget`, and writes SLAVE_CONNECTED_IP only when it is already on the message thread; `currentTree` goes away. The DEVICE_IP listener branch calls `setProbeTarget` and writes SLAVE_CONNECTED_IP directly, without the thread check. The listener runs on whichever thread writes the tree, and that may be a host thread building the processor before anyone else has the tree. The header comment on setConnectedIp needs to describe the new rule. StateWrite then probably has no users left, so its include and its test can go. That still needs confirming across the project.

Behaviour that must hold: an empty stored IP still makes CheckLoadedIp return -1 with no requests sent. An empty name or serial still counts as no constraint, so CheckRightDevice's last step returns 1 when the serial is empty. FindDevice still does its extra broadcast when `server` is set and `pluginCount` is above 1, now read from the captured value. Every caller, including the fuzz harness and any processor code that starts the search, must build the value on the message thread before handing work to a worker. The processor side still needs a look.

For tests, a helper takes the value from the tree on the test's message thread, and existing calls capture it in their lambdas. The key new test stores a serial and the unit's IP, takes the value, then changes the serial and clears the IP in the tree. Both CheckRightDevice and CheckLoadedIp must still return 1. That shows the worker goes by what was taken, not by what the tree holds when it runs.